While the sensor check is on, a read is queued every second even if the previous one is still waiting to be sent or the link is down. Reads then pile up for a board that cannot answer. The check should skip a tick while its last read still waits, stop by itself when the link goes down, and tell the settings page that it stopped.

Today setSensorCheck turns on a poll that queues "r,54,6" (for sensor 1) once a second with no regard for the queue or the link. If the board is unreachable, each tick adds another read to lstTx, and they are all sent in a burst once the link comes back. I will have the tick skip while the previous check read is still in lstTx. When the link is down, the tick ends the check and emits a new sensorCheckStopped signal. Stopping is better than quietly pausing, because the settings tab, which now gets its model through core.settings(), has to untick its control and hide the panel. Otherwise it would show a check as running when nothing is polling.

I still need to look at how the tick decides the link is down in each of the three modes. The tab's slot for sensorCheckStopped probably has to end up with isSensorCheckOn() false. Tests should cover three things. With a read still pending, the tick queues nothing new. A dropped link clears the flag and emits the signal exactly once. Turning the check back on after reconnecting works again.